Today every write to an HTTP connection copies its bytes. When many connections send the same immutable payload, such as one event's frame going to many subscribers, each connection holds its own copy. Connections should be able to share one copy, with plain copying kept for connections that cannot share.

Right now the connection interface only offers Write, which takes a string_view. HttpExchange turns that view into an owned std::string before posting it to the I/O thread, both for the held-back head path and for the PendingWrite path. So a body that is already held in one shared, immutable string gets duplicated per connection and per chunk. I want a sibling method that takes a shared_ptr to the const string plus a view into it, so the connection can keep the string alive until the write completes. I will give it a default that ignores the pointer and forwards to Write. That way existing implementations keep working unchanged. I prefer this to changing Write's signature, which would force every caller and every fake to change.

In HttpExchange, Write and the new method both funnel into one Send. PendingWrite then holds either owned bytes or the shared pointer with its view, and a Bytes() accessor picks the right one. SendHeadAndBody takes the PendingWrite instead of separate bytes, callback and owner. The async handler's chunk loop writes pieces of a shared body when it has one. The fake connection records the shared pointers. A test should check that each chunk passes the same shared string, that a piece is a view into that string, and that plain Write still copies.